When a message such as "A chest." is open during play, the frame the play loop hands to the renderer does not point at it, so the text is never drawn over the field. The frame should carry the message that is up, so the player can read it.

A session can hold an open message in `s.message`, an EventRecord with its pages. The play loop builds `s.frame` every tick, and the renderer draws whatever that frame names. The frame's `typed_message` is what the renderer draws as on-screen text. While a message is up, the loop probably leaves that field unset, so nothing appears over the field. The plain fix is for the loop to point `typed_message` at the session's own record while `s.message` holds a value, and to clear it when there is none. Pointing at the record rather than copying it keeps one source of truth, and that record probably changes as the player pages through.

The test in PlayLoop opens a session and sets a one-page message. It runs the loop and pushes a quit on the first tick. It then checks that the loop exits with 0 and that `s.frame.typed_message` equals `&*s.message`. Comparing addresses pins down that the frame points at the live record and holds no copy.